The tests for the LCD's partial redraw repeat the same steps over and over. Each redraw is followed by the same view comparison. Each change check is followed by the same whole-picture comparison. Each pixel flip is spelled out as a long get/xor/set expression. Because the paired steps are written separately, a step can be dropped without anyone noticing. One such gap already exists: after the converter forgets its state, the test checks the change region but never checks the converted picture. The tests should keep their meaning, read more plainly, and make the paired checks impossible to separate.

The fixture has two checks today. ExpectViewsWhole copies Host.Client and Host.LcdWindow, redraws them from the picture with DrawScaled, and compares pixels. ExpectPictureWhole copies LcdPicture, runs LcdToDib, and compares the bits. Outside the fixture, a free ExpectRect compares the four edges of two DibRects. The tests chain these by hand. RedrawingOnlyTheChangesLeavesTheViewsAsAWholeRedraw calls LcdRefresh and then ExpectViewsWhole five times. ChangesAreFoundWhereTheyAreAndNowhereElse calls ExpectRect(LcdToDibChanges(), …) and then ExpectPictureWhole several times. The only exception is the last step, after LcdToDibForget, where the rect is checked and the picture is not.

Those pairs are not separate checks; each is one check in two halves. ExpectViewsWhole means nothing unless a refresh has just happened. Comparing the found changes only matters if converting those changes then leaves the picture as a whole conversion would. Keeping the halves apart is what let the final step lose its picture check. So I'll fold each pair into one fixture helper. RefreshAndExpectViewsWhole calls LcdRefresh before copying the views. ExpectChangesThenPictureWhole takes the expected DibRect, checks LcdToDibChanges against it edge by edge, and then does the copy-convert-compare.

The order inside the second helper matters. The changes must be read before LcdToDib runs, because the conversion is what clears them. The old code also read them first, with ExpectRect's argument evaluated before ExpectPictureWhole, so the behaviour is unchanged. The standalone EXPECT_TRUE(DibRectEmpty(LcdToDibChanges())) after the first full conversion stays as it is. It checks that nothing is left once everything is converted, which neither helper covers.

The repeated PixelSet/PixelGet xor expression becomes a free Flip(x, y, bits). It takes over the slot of ExpectRect, which nothing else uses once the rect comparison moves into the helper. The calls then read as they are meant: flip bit 1 at (30, 40), bit 0x8000 at (217, 9), and so on. The expected rectangles stay exactly as they were: {30, 9, 218, 41} for the two flips, DIB_WHOLE after turning, and {219, 0, 220, 1} for (0, 175) shown turned. The flip at (5, 6) still comes just before Rotated is set. It is swallowed by the whole-picture change, so it has no rect of its own.

I considered a single macro-like helper that does scribble, refresh and compare in one go. That would hide which region was scribbled, and the rotated step has no scribble at all. It also doesn't fit the changes test, where the mutations are flips and a turn. Two helpers, each owning one invariant, suit both tests. The other test files are being tidied the same way, for example by merging cases into tables and folding related checks. This keeps the suite consistent.

The only change in what is tested is at the final LcdToDibForget. That step now also checks that converting after forgetting leaves the picture as a whole conversion does. This should hold, because forgetting makes every place a change. Everything else should pass exactly as before. The renamed helpers carry comments saying they redraw or convert as well as check, so a reader doesn't expect them to be free of side effects.